The Win32 front end handles its start-up folder on its own: it reads, enters and reports the folder with Windows-only helpers, while the Qt front end uses the shared folder code. When the plain message-box fallback asks a question, it also builds the "what each button does" wording inline. The wording should live with the other shared texts so it can be tested once. The two front ends should agree on folder and button wording, and the Win32 window should stop depending on start-up code.

Right now `MainWindow::chooseFolder` opens the folder dialog at `currentFolder()`, a wide-string helper in the Win32 start-up module that wraps `GetCurrentDirectoryW`. I am moving folder entry and reporting into the shared launch path, so that helper goes away. The window should ask the shared `workingFolder()` from io/workfolder.h instead. I expect that helper returns a UTF-8 string, so I wrap it in `wide()` before passing it to `SHCreateItemFromParsingName`. I still need to check that it gives an absolute path, because the shell parser needs one to return an item. Once that call changes, the window no longer needs start.h at all. The test driver changes in the same way, calling `openWorkingFolder` rather than handing over `currentFolder()`.

In `askInTaskDialog`, the MessageBoxW fallback concatenates "Yes: … No: … Cancel: …" or "OK: … Cancel: …" by hand. I am putting that wording in layout as a single function over the accept, load and cancel labels. An empty load label selects the OK/Cancel form, so the offerLoad branch passes `loadLabel` and the plain branch passes `{}`. The output must stay exactly what the old inline strings produced. A layout test should pin both sentences character for character. One edge case: if `loadLabel` were ever empty in the offerLoad branch, the text would say OK while the box shows Yes/No/Cancel. It is probably always set, but I should check.